Reading every row of a PostgreSQL query means parsing each integer and real number from text, which is slow for large results. When all columns are plain integers, reals, booleans, bytes or texts, rows should come in a faster form. The values and their types must stay the same as before.

Right now the cursor in forEachRow fetches every block as text, so each number is parsed by hand. Results with many rows pay that cost on every cell. PostgreSQL can send results in binary form. For integers, floats, bool and bytea, the binary form decodes directly: big-endian integers can be byte-swapped, and IEEE floats bit-cast after the same swap. Text types come through unchanged in either form. So I describe the declared cursor and, only when every column's type is one of those, fetch in binary. Doing it for the whole statement keeps the logic simple. Numeric, dates and the other types keep the text path, which saves writing decoders for their binary layouts. Wrong-length payloads fall back to zero rather than reading past the data.

The test has to pin down that reading rows gives the same values as the model shows. That means equal QVariants and equal typeIds, not just values that compare equal after conversion. In valuesKeepTheirKind I walk every field of every row, count the rows, and compare rows.value against model.value. The existing prices check stays as it is.